Some reminder screens still reach platform helpers through global accessors instead of the application context. These are the reminders view, the quick-entry dialog and the quick-set dialog. Tests therefore cannot replace those helpers with fakes. Like the other features, these screens should get their platform services from the context they are built with.

RemindersFeature builds ViewReminders with only the reminders store, settings, theme and parent widget. NewFromText and QuickReminder call QuickEntryDialog::Run and QuickSetDialog::Run with only the window, reminders and settings. Whatever prompting or shell work those screens do probably still goes through a process-wide accessor like Prompts(). Other features already use m_context.services.prompter and services.shell in place of Prompts() and ShellOpen. The reminders code is one of the remaining pieces that does not.

I'll pass m_context.services through as an extra argument in all three places. That matches how the iCal, backup and main window code now reach services, and it keeps the two dialog entry points static. The alternative is letting each dialog find the services on its own, but that would keep a global lookup. The constructors and Run signatures of ViewReminders, QuickEntryDialog and QuickSetDialog have to take the services. The reminders view test has to hand context.services to its ViewReminders. A test should check that prompts from these screens go to the injected prompter.